Two cycle tests build the same 7/35 draw history line by line with identical loops. In that history five draws cover every number once, and then the first draw comes back. Duplicated setup like this can drift apart when one copy is edited and the other is not. The tests should share one definition of that fixture, so the two can never disagree about the history they check. What each test checks stays the same.

Right now SinglesOfSevenThirtyFive and FittingAListDropsTheOldestCyclesOnly each build the same Lines. They loop d from 0 to 4, push drawLine(d + 1, upTo(d * 7 + 1, d * 7 + 7)), and then push drawLine(6, upTo(1, 7)). The second test depends on the first's numbers, because it asserts that the whole run has cycleRows of 2. If someone changes one copy, that assertion and the expected cycle rows in the other test no longer line up, and nothing makes the link visible. Other test files in this suite are getting the same treatment. Repeated fork/pipe scaffolding and hand-filled CheckInputs are moving into shared helpers, so it fits to do it here too.

I'll add a small free function in the anonymous test scope next to upTo. It returns the six lines and has a comment saying what the history means. Both tests then bind the result to const Lines lines. I'm keeping a plain function rather than a fixture class or a static constant. That means no TEST_F conversion and no static-init ordering issue with drawLine. The lines are built exactly as before, so the existing expectations, such as the "  0005  05" cycle row and the length table, should pass unchanged. No new test is needed, because the current assertions already pin down the behaviour.